The model command-line tool probably does not handle integer variables declared in an .lp file the way users expect: it treats the model as a plain linear program. Integer declarations should be honoured by default. Users should also be able to ask for the continuous relaxation explicitly with `--integer relax`. Dual reports are only meaningful for that linear relaxation.

Right now `DualBesideTheAnswer` runs the tool on `plan.lp` with no extra options and saves `plan.txt` as the plain report. It then runs again with `--dual` and checks three things: the dual objective text, the line saying the primal and dual objectives are both 13 and equal, and that `plan.txt` is byte-for-byte the same as before. The JSON run does the same with `--json --tables none --dual`. Those expectations assume the tool solves the model as a continuous LP. If the tool starts enforcing the integrality markers that `kModel` probably carries, the default run becomes an integer solve. Then the LP dual and the "равны" check no longer describe what was solved, and the tool may change or refuse the dual output.

So every run in this test needs to say explicitly that it wants the relaxation, through `--integer relax`. That includes the first plain run, because the `plan.txt` comparison is only valid when both runs solve the same problem. I am adding the flag rather than removing the integer declarations from `kModel`, because other tests probably rely on that model as it is. The test should keep pinning three things under the relaxation: the exact dual objective text, the equal objective values, and the untouched report file. How `--dual` behaves on an integer solve without relax still needs its own check elsewhere.